Several things in the invoice item dialog do not behave as they should. Tab in an open grid cell jumps sideways to the next column instead of finishing the cell the way Enter does. The customer picker keeps the previous invoice's search text on a new invoice, and it re-applies the buyer's code every time it is opened again. Cancelling the date calendar still overwrites the date. The NAV category field can be edited although it only shows the customer's category. A failed save on close is reported only for database errors, and without saying that nothing was saved.

In the grid, only the VAT column has its own delegate, a combo-based RateDelegate. Every other column uses Qt's default delegate, so Tab in an open editor commits and moves to the next column. The dialog already has its own Enter handling in DBGrid1KeyDown. I want Tab inside an editor to commit the data, close the editor with NoHint so Qt does not move anywhere itself, and then run that Enter path. The simplest way is a base delegate whose event filter catches Tab and takes a callback for the Enter path. I set it as the grid's default delegate and make RateDelegate derive from it, so the VAT combo behaves the same. Tab with Ctrl or Alt held is left alone. Backtab has a different key code, so it is not caught.

The customer key is worked out once in FormActivate and stored in the dialog's customerKey_. BitBtn3Click then passes it on every pick. ItemEntry::activate also returns a null QString when the key is not kept. A null text leaves the picker's old search in place, so a new invoice opens on whatever was searched last. That state belongs to the entry rules, not the form. So activate will store the key in ItemEntry, as the buyer's code or an explicitly empty string, and a take-once accessor will hand it out once and then return null. The first pick then clears or sets the search, and later picks keep the user's own search. The dialog's member goes away. The call also passes "Kiválaszt" and "Bezárás" as button texts, so pickers::customer's signature still needs a look to confirm it accepts them.

pickDate runs the calendar and always copies selectedDate() into the field, so a click followed by Cancel still changes the date. I remember the date the field had when the calendar opened and use the selection only if exec() returns Accepted. Focus still moves to the next widget in both cases.

FormClose catches only db::DbError. ItemEntry::close now turns a failed work-file write into a cancel and rethrows. That write error may well not be a DbError, and if it slips past FormClose the dialog closes with no message. I catch std::exception and use DbError's message() when the exception is one, otherwise what(). The message is prefixed with "A számla nem került mentésre." so the user knows the invoice was not saved.

The NAV category should only display the customer's category while the user tabs through it. Disabling it would take it out of the focus chain, so I filter its events in the dialog's existing eventFilter instead. Mouse presses, releases, double clicks, wheel and context menu are swallowed. Of the key events, only Return, Enter, Tab, Backtab and Escape get through, and any key with Alt held is dropped, which also covers Alt-opening a popup. All other events, such as painting and focus, pass. The check runs before the existing KeyPress handling, so Enter still reaches the enterNext_ logic. The filter must be installed on nav_kategoria, and I still need to check that it is.

For tests: in the entry-rule test, the first take returns "" on a new invoice and the buyer code on modify, never a null string, and the second take returns null. The dialog-level paths (Tab committing and running Enter, a cancelled calendar keeping its date, the close error text) are worth a widget test if the fixture allows it.